On a system without IPAGothic, the game window shows empty boxes or missing glyphs for its Japanese text, and nothing tells the user why. The window should use whatever Japanese-capable font the system has. If there is none, startup should print a clear message that says a Japanese font is missing and names packages to install.

At present the window code hardcodes a single fallback. installFontSubstitution maps the control font name kGothic ("ＭＳ ゴシック") to IPAGothic without checking that IPAGothic is installed. Separately, build() sets the window font directly to IPAGothic at size 9. If IPAGothic is missing, both paths end up on a font that cannot draw the text. The function returns void, so main cannot detect the problem. The name is also written in two places, which invites drift.

I plan to move font selection into its own header, fonts.h, which the window header includes. That module will own the choice of family and expose gothicFamily(), and both the gothic() helper and build() will call it. installFontSubstitution moves there too and now returns a bool that reports whether a usable Japanese font was found. main prints to stderr when it returns false, suggesting fonts-ipafont-gothic or fonts-noto-cjk. The window still starts in that case. The new module probably needs a list of candidate families and a check that each one is actually installed. A test should confirm that gothicFamily() returns an installed family whenever the function reports success, and that the function reports failure when no candidate is available.